Material rows in a scene file can carry epsilon, sigma or mu values too large for the single-precision fields they end up in, such as sigma="1e40". These should not slip through as overflowed numbers. Such a row should be refused and logged like any other bad material row.

In readMaterials, epsilon, sigma and mu are read into doubles through number() with only a required flag. Unlike xor and gis, which integer() checks against 0 and UINT32_MAX, they have no range check. The material fields are probably single-precision, since the test compares sigma with 0.0f. A value like 1e40 is a valid double, so it passes parsing and then overflows when narrowed into the material. The cause is the missing bound, not the parser. The fix is to give each of the three attributes the float range, -FLT_MAX to FLT_MAX, mirroring how integer() is bounded. That needs cfloat, and number() has to accept bounds; I still need to check its signature for that.

I am not clamping the value. The existing rule that a bad row is refused whole but keeps its place then covers this case too: the row falls back to defaults and its offset is preserved. Negative values stay allowed. The test should load a row with sigma="1e40" and pin down three things: the scene still loads, it has one material whose sigma is 0.0f, and the message "'sigma': 1e40 lies outside" is logged.